Some damaged workbook files are refused without a useful explanation. A shared-string index pointing past the strings a file holds, a truncated or garbage-filled .xls, an .xls with a damaged directory, and a broken .xlsx given to the `workbook` command all fail, but the refusal tells the user nothing about why. Each of these should be refused with a plain message that names the problem: a missing text, a damaged or truncated .xls (with its error code), or an incomplete zip container. The user then knows the file itself is at fault.

In `BadWorkbookFiles.AreRefusedWithAMessage`, most entries pair a damaged input with a fragment the refusal message should contain. A few carry an empty string instead. These are the shared-string index of 7 in a sheet with no such string, the .xls cut to half its size, the 8-byte OLE signature followed by 4096 bytes of 0x5A, and the .xls with bytes 0x30 to 0x4F overwritten with 0xEE. The CLI table in `WorkbookCli.UsageErrorsAndFailures` does the same for `broken.xlsx`. An empty fragment probably matches any message, even a blank one, so these cases only pin down that the file is refused, not that the user is told why. That matches the complaint: the refusals exist, but what they say is either empty or not worth checking.

I want each of these paths to give a specific sentence. A bad shared-string reference should say "a cell refers to a text the file does not hold". A broken .xlsx container should say "not a complete zip container". The .xls failures should say "damaged or truncated" and carry the numeric code from the underlying reader in parentheses. I keep the number because the truncated file and the damaged directory both give -8, while the garbage after the signature gives -11. The code lets the tests tell these failure points apart, and it gives a user something concrete to report. The code values probably come from the .xls parsing library, and I still need to check that those numbers are stable.

The reader code that builds these messages has to be changed to match. Then the test entries get the exact fragments. The two -8 cases and the -11 case are pinned separately, so a change in how the reader classifies a damaged file shows up.